At start-up the program builds every window before the launcher (the apple) appears: the drawing overlay, pointer window, exit slide, phrase settings, countdown, name list editor, magnifier, help, searchlight and the rest. Building them costs more than the whole start of a bare window, so the apple shows up late, though most of these windows open only on request. The apple should appear as soon as it can, with the other windows ready shortly after. Anything that asks for a tool early must still find it: a press on the launcher, or a request from a second instance. Tests that want everything at once should still get it.

Today the WindowSet constructor calls createWindows, which makes the LauncherWindow and then every tool window, and then connects pointer, drawing, roll call, classroom, help and exit. Only after that does runProgram show the launcher. So the first paint waits on work that has nothing to do with the apple. The cure is to build the launcher in the constructor and defer the tools, keeping the same order, until the launcher has been painted. I'll make this a constructor choice, a Building enum that defaults to AtOnce, so existing tests and other callers keep their behaviour. runProgram will ask for AfterLauncherShown.

To get the timing right I want a small event filter parented to the launcher. I install it on qApp rather than on the launcher alone, because a press on a hot spot is delivered to the hot spot and not to the launcher. When the launcher sees a Paint event I queue complete() with a zero timer, so the paint reaches the screen first and whatever the show has queued runs before the tools are built. A MouseButtonPress, ContextMenu or KeyPress completes the set synchronously, because the press itself may be asking for a tool, and that tool has to exist before the handler runs. complete() has to be idempotent, guarded by m_complete. It removes the filter and calls deleteLater on it, since it may be running inside that filter's own eventFilter. Then it runs createTools and the connect calls.

Before this, the pointer window existed before the launcher's show, so the launcher kept the pointer above it. If the launcher is already visible when complete() runs, I call keepPointerAbove myself to get the same result. Everything outside this class that reaches for a tool has to call complete() first. That covers the single-instance request handler and the queued start-up request in runProgram. isComplete() is public so callers and tests can check. Any other code that dereferences a tool pointer early probably needs a look as well.

The test should cover both paths. First, nothing gets built while the launcher stays hidden. Second, after show the set completes, the pointer window is owned by the launcher, and menu items reach their tools and come back to the launcher. Third, a click on drawingSpot before any paint completes the set and opens the toolbar. Each path should end with every window non-null.